When the editor runs a saved project, the player cannot find the game's images and sounds, because it is never told where the project lives. The player should look up those files in the saved project's own folder. A project that was never saved should behave as it does today.

Today Button2Click writes the run file and calls launchRunScript(baseDir). That function only sets HAKONIWA_BIN_DIR so the script can find the player next to the editor. The script then starts the player with no sign of where the project sits, so relative images and sounds have nothing to resolve against. The player's command line will accept a files folder, and gameOptions will turn it into filesDir. So the editor will also export the project's folder as HAKONIWA_PROJECT_DIR, and the script will pass it along. I use an environment variable instead of arguments to the script because the script already gets its one input that way. It should be empty for a project that was never saved, and the script probably skips --files in that case.

The run-script test covers the player-on-PATH case. It should create a "games" folder, set projectFile to games/game.txt, and expect "--files" followed by that folder's canonical path at index 2 of the player's arguments. Afterwards it should clear projectFile so the missing-player cases still run unsaved. The script templates need checking too.